The movie fuzz harness only advances and renders two frames, so the code that decodes a movie's sounds (event and streamed) never runs under fuzzing. Now that the player handles timeline sound, the harness should also mix a few frames of audio. That way, malformed sound data in fuzzed movies gets exercised.

Today the fuzzer builds a Stepper and runs two iterations, advancing and rendering at 64x48, with High quality on the first and Low on the second. Sound now comes in through the player: runFrame issues the frame's sound commands, and a released sprite reports that its clip is gone. Rendering alone never pulls audio through decoding, though, so any input that breaks a sound decoder goes untested. I want the harness to ask the stepper for each frame's mixed audio. That should decode every sound those frames start or stream.

I'll raise the loop to four frames so sounds started or streamed past the first two also get decoded. I'll keep rendering only for the first two frames, so the per-input cost of rendering stays where it is. The added frames only mix. I reuse one std::vector<std::int16_t> and clear it before each mixFrameAudio call. That keeps allocation low and stops output from piling up across frames. Whether mixFrameAudio handles a movie with no sound at all, or a stepper with no sound sink, still needs a check in the stepper.